Widget construction in the dialogs is set up inconsistently. The booking dialogs use a `namedWidget` helper that they get through the read-only grid header. The client-delete dialog carries its own private template that builds a widget from a parent, a name and a text. Anyone writing a new dialog has to work out which helper to use and has to pull in an unrelated header just to get it. I want one shared way to create a widget and set its object name that every dialog uses. The object names and the visible behaviour of each dialog must not change.

Right now dlgSourceCodeMT, like dlgCancellations and dlgSearch, calls `namedWidget(new X(parent), "name")` for each group box, label, combo box and button, and then builds the layouts from those pointers. The only reason it includes bookings/ReadOnlyGrid.h is to get `namedWidget`. Nothing in this dialog makes a grid. The other dialogs do call `makeReadOnlyGrid`, but that helper seems to come in through app/WidgetHelpers.h as well, because they drop the same include. dlgClientDelete has its own anonymous-namespace `named<W>(parent, name, text)` template. It always passes a text to the constructor, even when the text is an empty string.

The fix is one helper in app/WidgetHelpers.h, called `named`. It takes an already-built widget and a name, sets the object name, and returns the same typed pointer. I'm keeping the "build it yourself, then name it" shape instead of adopting dlgClientDelete's template. That template only works for widgets that have a (text, parent) constructor, and it would not cover `makeReadOnlyGrid` results or combo boxes. Passing the widget in keeps the constructor call visible and keeps the return type exact, so assignments like `cboWrong = named(new QComboBox(frmStep1), ...)` still compile without casts.

In this file the change is only mechanical. Every `namedWidget` call becomes `named`, and the include swaps from ReadOnlyGrid.h to WidgetHelpers.h. The parents, names, word wrap and layout wiring all stay exactly as they are. I need to check that WidgetHelpers.h still gives dlgCancellations and dlgSearch their `makeReadOnlyGrid` declaration. I also need to check that no other code still uses `namedWidget` before I remove it from ReadOnlyGrid.h, or keep it there as a forwarder. In dlgClientDelete, widgets that used to get an empty string now use the no-text constructor. That should leave the same empty text, but it is worth a glance.

A test should build each dialog and look up its children by object name. For this dialog that means "frmSRInstructions", "lblMessage", "cboWrong", "cboRight", "cmdReplace", "cmdExit" and the others, each found with the expected type and parent. For dlgClientDelete, the test should also check that the button and group box captions still match their old strings.